The defish end-to-end test opens and closes the defish window over 100 rounds and reports resident memory growth. Today that growth figure mixes real leaks with heap the allocator is keeping after the GStreamer pipelines are torn down. It also gives no help in finding out what actually outlived the windows. I want the figure to reflect memory that stays held once teardown has settled. I want a way to run fewer rounds while hunting a leak. And I want the test to shut GStreamer down the way the program does, so its leak tracer can report what survived.

Right now the test takes its baseline straight after the fifth warm-up round by calling ProcessInfo::residentKiB with no settling at all. Only the final sample first flushes DeferredDelete events and waits 500 ms. So the two samples are taken under different conditions, and neither accounts for freed pipeline memory that glibc keeps in its arenas. The round count is fixed at 100, which makes each leak-hunting iteration slow. main also builds the QGuiApplication and the test object at function scope and returns straight out of qExec, so GStreamer is never deinitialised. A leaks tracer therefore has no clean point at which to report.

On the product side, Consumer::releasePipeline and Producer::releasePipeline will ask for a deferred heap trim. That trim calls malloc_trim on glibc, fires on a single-shot timer on the application thread, and folds repeated requests into one. Trimming inside the product code is better than trimming from the test: a real user closing defish gets the memory back too, and the test measures what the program actually does. Because the trim is deferred, the test has to wait at least that long. I'll put the sampling in one helper, residentAtRest. It flushes deferred deletes, waits HeapTrim::kDefaultDelay plus 500 ms, then reads resident memory. I'll use it for both the baseline and the final reading so they are comparable. I still need to confirm that kDefaultDelay is a chrono duration whose count() is in milliseconds.

For the round count I'll read QUILLON_DEFISH_ROUNDS, fall back to 100 when it is unset or not positive, and clamp it to at least 6. With warmUp fixed at 5, a smaller count would mean the baseline is never taken, or no rounds follow it. The printed message already interpolates the round counts. I should check that the "after %d more rounds" argument is computed from rounds rather than a literal, so it stays correct when the count is shortened.

In main I'll scope the application and the test object in a block and store qExec's result. After the block I'll call gst_deinit, so that with GST_TRACERS=leaks anything still alive after the windows are destroyed gets reported. The test should still verify that each round opens, closes and drops the defish content. Its output should now be a growth number taken under matching, settled conditions for both samples.